Three things in the roster window get in the way. With a filter active, editing a cell makes rows jump in or out of view at once, so the row being worked on can vanish. Instead, rows should stay put after an edit, the window should show that the filter is out of date, and F5 should reapply it. Typing new filter text should still filter every row.

Plain Return opens the unit editor. Only Ctrl+Return should do that. If the editor cannot be started, the user should get a warning instead of nothing.

The close prompt should say how many files have unsaved edits.

Today the filter follows every edit. In `filterKeepsRowsWithACellContainingTheText`, setting Knight's cost to 190 while the filter reads "90" brings Knight straight into the filtered rows. That looks tidy in a test, but for someone editing it means an edited row can vanish the moment its text stops matching. The next keystroke then lands somewhere unexpected. I want the filtered set frozen between applications of the filter. An edit leaves the visible rows alone and shows a reapply button. F5 in the view, or new text in the filter box, filters again and hides the button.

The test needs to pin down the order of events. With "90" typed, only Archer shows, and the button must be hidden at first. Changing Archer's cost to 100 keeps Archer visible even though it no longer matches, and the button appears. Pressing F5 empties the filtered view to zero rows and hides the button. Then Knight is edited to 190 and the box is cleared and "19" typed. Only Knight should show, which proves a fresh filter text still judges every row, including ones edited while frozen. The window needs an accessor for the button, so the test includes QPushButton. I could have made the proxy merely re-sort without filtering, but a visible "out of date" state is easier to reason about than silent partial behaviour.

Plain Return currently opens the row's file in the unit editor. That key is probably better left to cell editing, as a spreadsheet user would expect, so I move the action to Ctrl+Return and rename the test to `ctrlReturnOpensTheRowInTheUnitEditor`. While there, I fix a second problem: the start function returns nothing, so a missing editor fails without a word. It should return the process id as `std::optional<qint64>`, and the window should show a warning when it gets nothing back. The test's injected starter records the path and returns `std::nullopt`, as when the editor is not installed. It checks that the path is still `c.arm`, that exactly one warning appears, and that the warning contains "could not be started".

The closing prompt is hard-wired today. `AskAboutUnsavedEdits` returns `UnsavedChoice`, whose values are Save, Discard and Cancel, and the ask hook receives only the parent widget. Other parts of the roster now need yes/no/cancel questions too; the revert test is becoming "asks then drops the edits". So I am turning this into a general `Ask` with a question text and two named answers, returning `Answer::Yes`, `No` or `Cancel`. The hook becomes `AskFunction(QWidget*, const QString&)`, which lets tests see what was asked.

In `closingWithUnsavedEditsAsks` the data rows map Save, Discard and Cancel onto Yes, No and Cancel. The behaviour per row should stay the same: close and write, close without writing, or stay open. The hook also captures the question. I pin it to exactly "1 file has unsaved edits. Save it?", because the count comes from a helper that says "1 file" or "N files". A wording slip there would otherwise go unnoticed. The first `close()` with nothing edited must still not ask at all.

Beyond this file, the window code gains the reapply button, the F5 binding and the Ctrl+Return handling. The prompts header changes its signatures. Every remaining caller of the old ask and start functions will need updating, and I still need to find them all. The save tests are changing alongside, for the conflict dialog.